The device simulator cannot reproduce a device whose firmware fails to start after the host leaves program mode, which is what happens when a package that does not suit the hardware is written. Users want to choose this from the command line. The upgrade code can keep running, reporting mode 254, or the device can go silent. That way host software's recovery from a bad upgrade can be exercised.

The command-line front end fills an Arguments struct and then copies it into devsim::SimulatorOptions in CompleteOptions. It already has fault options such as --restart-after-pages. The simulator side now has a BootFailure enum with kNone, kUpgrade and kSilent, and a Faults::bootFails field. On USB and the network it takes effect at the exit, and on the serial line once the loader's window has passed. So all this file needs is a way to set that field. I add a string option, --boot-fails, restricted with CLI::IsMember to "upgrade" and "silent". In CompleteOptions I map it to the enum. An empty string leaves the default kNone, so nothing changes unless the option is given. A plain string is simpler than teaching CLI11 to parse the enum, and it matches the existing std::string fields in Arguments.

The help text should say what each value means: the upgrade code runs on (mode 254), or the device stays silent. The behaviour itself is tested with the simulator, on USB, the network and serial. A check on the argument side would confirm that only the two listed values are accepted and that each one reaches options.faults.bootFails.